When the end's message runs to several status-line pieces and a quit signal (such as a logout) has already arrived, only the first pieces get their reading time. Once the deadline after the signal passes, the remaining pieces flash past or never show, so the user loses the tail of the message, often the important part. Every piece should appear for a fair part of the time left before the desktop kills the program. The end's other waits should also give up a little sooner, leaving more of that last stretch for reading.

Today SayWhole cuts the text into pages with StatusLinePages and holds each page through HoldWarning for ReadingSeconds of its length. After a first quit signal, HoldWarning also caps the hold at g_signalSeenAt + SignalEndSeconds + kSignalSayingSeconds. That cap applies per call against one absolute deadline. So the early pages spend their full reading time, and once the deadline has passed the later pages get a zero hold. The cause is that SayWhole never knows how much time is left or how many pages still need it.

I'll move the deadline computation into a small helper, SayingEndsBy, which returns 0 when there is no signal. HoldWarning keeps using it as a hard cap. In SayWhole I'll add up the reading time of all pages first, then scale every page by one share: the time remaining until the deadline divided by the total, clamped to between 0 and 1. Without a signal the share stays 1, so nothing changes there. I compute the share once before the loop. The per-call cap in HoldWarning still catches any overrun from the 0.05-second answering slices. If the deadline has already passed, the share is 0 and the pages are only set, not held. A zero total reading time skips the division. Headless runs still return before any of this.

The budget also moves. SignalEndSeconds drops from 45 to 40 and kSignalSayingSeconds rises from 10 to 15, so the end still finishes 55 seconds after the signal, well inside the desktop's roughly one-minute kill. The header comment needs a note about the share. A test should check three things with a simulated signal and a multi-page text: every page gets a nonzero hold proportional to its length, the whole sequence ends by the deadline, and with no signal each page keeps its full reading time.